The command codes that features send over the device's command channel are written as bare integers such as 62, 63 and 64, in the parameter-table feature and in products, clock/serial, the tests and elsewhere. Nothing tells a reader which request 63 is. A mistyped number compiles and only shows up when the device replies strangely. The goal is for every feature hook and every queued command to use a named, typed command code, so the code reads as what it asks the device to do. The bytes on the wire and the progress messages must not change.

Today the parameter-table feature deals in raw ints. Its buildRequest writes the table and row bytes for code 64 and the table values for 63. Its handleReply sends 62 to the table-list reply, 63 to the written handler and 64 to the descriptor reply. Its requestEnded picks a progress message by comparing against 64, 63 and 62. The sweep functions, SaveDefClick and SaveAllDefClick, and checkAndStore all call channel_.queueCmd with those same literals. Each number shows up in several places, and the only hint of its meaning is the reply handler it happens to sit next to.

The cause is that the channel interface takes int. The overrides inherited from CommandFeature, which are buildRequest, handleReply and requestEnded, all take an int code, so any integer is accepted. I want a scoped enum, Cmd, whose values are the protocol codes. For this file that means ReadParTableList for 62, WriteParTable for 63 and ReadParamDescriptor for 64. Then I change the base hooks and queueCmd to take Cmd. A scoped enum gives no implicit conversion from int, so any call site still passing a literal stops compiling, and that is how I find every one. Named int constants would read better but would still let a stray number through, which is why I don't use them. Each enumerator's value must equal the existing code, so the bytes on the wire stay the same.

The body of each function here keeps its shape. The switch in handleReply works directly on an enum class, and the default branch stays for codes this feature doesn't own. The if/else chains in buildRequest and requestEnded only swap literals for enumerators, and requestEnded still returns early for other codes. The progress strings, including "Reading table %d of %zu stopped: %s to parameter %d", are unchanged.

Other code has to move at the same time, because the virtual signatures change in the base. Products needs the same treatment for 31, 50, 60 and 61, and ClockSerial needs it for its click handlers (6, 5, 2, 1) and its overrides. Every other feature that overrides these hooks or queues commands needs it too, and so does the channel itself: its queue type, its dispatch, and the framing step that turns a Cmd into the code byte. The queue probably stores Cmd now, so queue().at(0) compares against Cmd::StatusPoll. Test code that queues commands has to switch to enumerators as well. Sentinel or unhandled codes such as 82 and 16 in the channel tests need their own enumerators, ResetDevice and ReadWeighingBlock, so they are still expressible.

One edge case needs care. Reply frames arrive carrying an int code, and the channel must turn that into a Cmd before dispatching. An unknown code should still be counted as unsolicited and should not be cast blindly into something that looks handled. The existing tests cover this, for example the "Unsolicited reply 51" case and a reply with no handler still chaining the next request. Those tests must keep passing with the typed queue.

For tests, the strongest check is that the encoded frames don't change. The existing hex-frame expectations in the channel tests, for example that a queued ResetDevice still goes out as the frame with 52 hex in the code position, show that the enumerator values match the old codes. For this file, I'd want to check that a table-list request queues ReadParTableList, that a descriptor reply moves the sweep on, and that an ended WriteParTable request produces the same "Writing table … stopped" text as before.